When the viewer follows the live model named under LIFE/ACTUAL in ORX.INI, design programs that save by deleting the file and writing it anew cause trouble. In the gap the viewer tries to open a file that is not there. A rewrite that keeps the same modification time can also be missed. While the file is missing, the viewer should wait quietly. Once the file is back, it should load it as new.

Today `LiveFollowCheck` gets the stamp from `FileStamp`, which returns 0 when `stat` fails. A missing file therefore looks like a file whose time is 0. That differs from `m_nLiveStamp`, so `changed` is true and the viewer goes on to load a path that does not exist. The likely result is a refusal and its message. When the file comes back, it is compared against whatever the failed attempt left behind, a stamp and possibly an entry in `m_strLiveTried`. A rewrite in the same second as the last known time, or a name that was refused once before, may then never be offered again.

I will call `stat` directly in `LiveFollowCheck` and drop the helper. Then the missing case is a branch of its own and not a magic 0. In that branch nothing is loaded, `m_nLiveStamp` is set to 0 and `m_strLiveTried` is cleared. The returning file then counts as changed whatever its time, and an earlier refusal no longer keeps it back. An empty path still does nothing, and an existing file still takes the old path with `st.st_mtime` as its stamp. A test should cover three cases. First, delete the file and rewrite it with the same mtime: nothing loads and no message appears while it is absent, and the file reloads once it is back. Second, a file refused before the gap is tried again after it. Third, an untouched file is not reloaded.